The TCP link has no reader thread, so nothing wakes the main loop when a reply arrives. Hosts must either watch the socket themselves or wait for the 20 ms timer, which makes full rereads over TCP slow. TCP should wake the host the same way serial and UDP already do.

Today link_open for LINK_TCP only starts a non-blocking connect and marks the link opened. Incoming bytes are picked up only when backend_tick polls. Serial and UDP have reader threads that call l.wake after queuing bytes, but TCP has no equivalent. That is why the engine contract tells hosts to watch link_event_fd and re-read it after every tick, and a host that skips this falls back to the 20 ms timer. I want the TcpLink to own a small watcher, started in link_open with l.wake and stopped in link_close before tcp_close. The DeviceLink destructor should stop it before tcp_release. This keeps the host contract uniform: wake means "tick soon", and nothing else is needed.

The watcher has to follow the fd across reconnects. It also has to wake once per pass, not spin while bytes still sit unread. A test should check that one send produces at least one wake, then no more than one before the next backend_tick, and that the frame is then applied. The benchmark should be renamed and the engine docs rewritten to match.